Closing the launcher's window always ends the launcher, so anyone who wants it running in the background has to leave the window open. Add an opt-in option, off by default and saved with the other options, so that closing the window keeps the launcher in the notification area. Its icon's menu should still start and show characters, and its "Quit" should end the launcher.

Today the options page lays out headed groups of switches, each bound to a bool member of Settings. OnButton flips the matching member by button id. The launcher's OnClose tears everything down unless a paced "Play all" is still waiting: it restores lowered games, kills the timer, destroys the window and posts quit. To let closing mean "hide", I add a keepInNotificationArea setting, stored under its own key and defaulting to off, plus a switch for it. The switch goes under a new "The launcher's window" heading so it does not sit among the game-starting options. Its id must not collide with the existing button ids; 60 is clear of them. Its OnButton case simply flips the member, like the others.

On the launcher side, OnClose hides to the tray when the switch is on and otherwise calls a new Quit, which holds the old teardown and also removes the tray icon. The paced "Play all" path that defers closing has to call Quit rather than OnClose. Otherwise a deferred close would only hide the window again. Tests should pin down that the new switch flips only its own setting, and that the key is off by default, turns on only with "1", and is saved as "0".